On Linux, a drive's display name shows the whole mount point, for example "KART (/media/u/KART)". That name is also used as the card's name and as a folder name, where a path does not belong. Show a mount point by its last part, as file managers do.

Today drive_text only strips trailing separators, so on Linux the whole mount path ends up in the display name. That works for "E:\" but gives "KART (/media/u/KART)". The name feeds into the card's name and into a folder name, and a slash-laden path makes no sense in either place. I will make drive_text keep only the part after the last slash when the root starts with '/', and I will do that after the trailing separators are stripped. Otherwise "/mnt/card/" would end up with an empty last part. Windows roots keep their current behaviour.

The tests should pin down three cases. In the usual udisks layout, "/media/u/KART" with label "KART" gives just "KART", probably through the same rule that collapses "E:" with label "E:". A mount point whose folder name differs from the label, "/mnt/card/", gives "KART (card)". A label with an underscore, such as EOS_DIGITAL, also collapses cleanly.